When several transactions are edited together and a new total is typed, the program does not reliably refuse amounts it cannot hold. If converting the total into another account's currency, or adding it to an account's balance, would go past what a 64‑bit amount can store, the result should not be saved. Instead the user should get one clear error naming the account (and, for a conversion, the currency), and none of the selected transactions should change. This matters because a half‑applied edit or a silently wrapped balance would corrupt the books.

The batch total edit in the edit‑transactions controller takes one typed total and applies it to every selected row. Each row's amounts are then converted into its accounts' units and folded into their balances. A yen transaction whose second account is in dinars has to be converted at the rates. With JPY at 150 and KWD at 300 against the base, a yen is worth two thousand fils, so a total near the 64‑bit maximum cannot fit on the dinar side. Checking whether the conversion and the resulting balances fit is probably a store‑level concern, not only an editor one. The same refusal has to cover single‑transaction saves, imports and direct adds, and those are being pinned separately. What this file needs is coverage of the batch path, where the danger is partial writing: the first row fits, a later one does not.

So the test covers three situations. First, a single yen row given the maximum value. Second, a dollar row and a yen row given a large total that the dollar row could take but the yen row cannot. In both cases exactly one error appears, naming the dinar account and "KWD". Nothing is recorded in the change codes, and the stored totals stay at 500 and 1000, with totalAccount2 still 1000. The check has to run for all rows before any row is written. Checking row by row while saving would leave the dollar row changed.

Third, each amount fits but the sum does not. I add a dollar row of 5000000000000000000 in checking and sales, then set another checking row to a large total, so checking's balance would overflow. Either account's balance could be the first to fail depending on check order, so the test accepts the balance message naming checking or sales. It also confirms that row 300 keeps its total of 500. The error messages are compared through their localized strings, so the wording stays in one place.